When the lobby window is hidden with "Hide, stay available", the player stays in the lobby, but whatever is said meanwhile is lost. Reopening the window shows an empty or stale chat. The same happens to the message of the day and to connection and failure messages. These lines belong to the lobby session, not to the window, so a window that opens later should show everything said since login.

At present the window builds the chat itself. It connects to the client's Connecting, Connected, Failed, ChatLine and MotdArrived signals and turns each into an AddChat call, with ShowMotd framing the message of the day. Once the window is gone, nobody listens, and the lines vanish. My fix is to keep the transcript in the client, which outlives the window. The client records its own Connecting, Connected and Failed texts, every public message as "sender: text", and the message of the day with the same banners and blank lines as before. It caps the store at 2000 lines, dropping the oldest, and clears it on LogIn and LogOut. It announces each new line and each clear, so an open window follows along. On opening, the window fills its chat from the stored lines. MotdArrived goes away. ChatLine stays, because other listeners, such as this test's, still use it.

In this test, the listener no longer hears "motd: …", so that expected line goes. The test should instead check the client's transcript: the framed message of the day, then "Bob: hello there", even though no window exists.